When the peer answers one request with 22 (TLS required), it may close the plain connection before a reconnect happens. Other requests in flight then fail with a send error or no reply, not a retry over TLS. These requests should be reconnected and sent again under TLS.

Today, SessionRequest retries only when the reply itself carries KOX_SSL_REQUIRED, or when the exchange's awaiter was marked replaced because another thread's ReconnectWithTls already bumped generation_. There is a window where this fails. One thread gets 22 but has not reconnected yet, and the peer drops the plain socket. A concurrent request then gets a write failure (kSendFailed, returned as x.send_status) or kNoReply with replaced false, so the caller sees a communication error. Also, x->generation is taken from awaiter.generation, and it should come from the session generation read while the writer lock is held.

I want the session to remember that a 22 arrived on the current connection. Route sets a flag, and ReconnectWithTls clears it when it bumps the generation. A locked Superseded(generation) check reports either a newer generation or a pending TLS demand. RunExchange uses this check to set x->replaced on both the send-failure path and the no-reply path. SessionRequest then treats kSendFailed like kNoReply: if the exchange was replaced, one retry is left, and SslMode() <= 1, it reconnects once. ReconnectWithTls already keys on the generation, so the thread that comes second does not reconnect again. If the reconnect fails, the result is KOX_SSL_REQUIRED. Otherwise the original send status or KOX_COMM_ERROR is kept.

Tests should cover two cases. First, a concurrent request whose write fails after another request got 22 must end up resent over TLS, with only one reconnect made. Second, an unrelated send failure must still return its own status.